Each exported entry today is compiled exactly once, and when it runs it looks up its kernel through a runtime family table such as sad_kernels() or block_kernels(). Nothing lets the entry's own code, including its argument checks and glue, be built for SSE2, SSE4.1 or AVX2. We want each entry file compiled once per instruction-set level, with each compilation producing a body for that level that calls that level's kernel directly.

Right now KVN_ENTRY(name) expands to one extern "C" body, KVN_BODY(name), whose result type comes from EntryResult<decltype(name)>. The bodies in the sad, satd and block entry files reach their kernels through a call like sad_kernels().sad_full[size] or block_kernels().copy8x8. So there is one body per export, and the body itself is always plain code. I want the same source to be compiled for levels 0 to 3: scalar, SSE2, SSE4.1 and AVX2. The build has to generate the SIMD-level files and give each its instruction-set flags. I'll add KVN_ENTRY_LEVEL, defaulting to 0 so existing scalar builds stay unchanged, and pass it to KVN_BODY as a second argument. Each compilation then emits kvn_body_<name>_<level>, and bodies from different levels don't collide at link time.

For the kernels I'll use a KVN_KERNEL(family, slot) macro rather than writing per-level table names into every call site. It calls family##_level_kernel<KVN_ENTRY_LEVEL> with a generic lambda that picks the slot out of whatever table it is handed. That keeps the call sites close to their current form, and indexed slots like sad[size][mode_slot(mode)] still work. level_kernel has to exist in core/dispatch.h for each family. KVN_BODY in kvn_bodies.h has to take a level. The dispatcher has to choose among the four bodies. Every sad_kernels()/satd_kernels()/block_kernels() call site in entry files needs converting. Tests should check that each level's body gives the same results as scalar for every export, and that the argument-check status codes are the same at every level.